A project whose program stream is split into many files must still open quickly. Deciding where a new stream begins now means looking at the bytes around each file's start. That matters most when a file begins exactly at a sequence header inside a pack, because it then looks as if an elementary stream could start there. Nothing measures this today, so a per-file cost that grows quadratically with the file count would go unnoticed. I want the opening time of such split projects measured across file counts and checked to grow no faster than linearly, in line with a split where no file starts at a header.

This benchmark file covers two cases today. One is a hostile GOP, fitted for complexity over 10,000 to 640,000 pictures. The other is a 720x576 stream of 300 frames made with the ffmpeg program. Opening a project now decides which files begin a stream of their own: esbytes::open hands the file names and sizes to findstreams and builds its runs from the spans that come back. That decision looks at bytes near every file's start and at the stream's bytes just before it. Per file that is cheap, but it happens once per file, so a project of many small files is where a hidden quadratic term would appear. An example would be re-scanning earlier files, or reopening files for every look. The joined view with its small block cache is meant to prevent that. I want a benchmark that would catch it if it came back.

The difficult input is a piece that begins at a sequence header inside a pack. Its first bytes are a valid elementary stream start, so the rule has to look further before it can say the file is a piece of the program stream. As a baseline I cut one byte after the header, so no file starts with anything that looks like a stream start. Both cases share a single helper that takes an offset, `later`, of 0 or 1. I expose them as two benchmarks, splitinpacks and splitplain, and fit both with Complexity() over the file count. The requirement is that the in-pack split grows no faster than the plain one: "N" or better, never "N^2".

For the source I build one program stream once, in a static. It is 4000 frames of 176x144 testsrc2, mpeg2video at -q:v 5, with GOPs of 4 and 2 B-frames, single-threaded, written as vob. Short GOPs give plenty of sequence headers to cut at. I read the file back through istreambuf_iterator, so the file needs an explicit include of iterator. If there is no ffmpeg, or the run fails, the bytes are empty and splitproject returns an empty project. The shared open helper probably handles that by skipping, but I should check that it really does.

Each cut comes from scanning for 00 00 01 B3 and taking header number k times the header count divided by the file count, plus `later`. The cuts are spread evenly over the stream, so file sizes stay roughly equal at every count. The last file takes whatever remains. If the stream has fewer headers than files requested, I return empty rather than make duplicate cuts. Every size and offset combination gets its own file stem, so the runs do not overwrite each other's pieces. The project is written with test::writed2v, using the same frame rate and frame count the stream was made with.

I use file counts of 63, 125, 250, 500 and 999. Each step roughly doubles, which is enough points for the fit to tell N from N^2. The top stays below a thousand files, near common descriptor limits. That matters because open holds an O_PATH descriptor for each file, and it now reports when a project's file count does not fit under the limit of open files. SetComplexityN is given the file count, not the byte count, because the total bytes stay the same and only the number of boundaries changes.

I also extend the header comment to describe the new stream and state what the fit should show.